During a long copy the window turns sluggish. Every copied step repaints the labels and progress bars straight away. Every file also queries the "ignore subfolders" check box. A paused job keeps a processor busy. The copy should run with a responsive window, a progress display that stays current, and a pause that costs nothing.

Right now the window's JobHost setters write to the controls at once. These are SetFileProgressText, SetFileBar, the overall bar and text setters, SetTimeText and SetSpeedText. Each call sends messages to a control, and the engine makes these calls after every step. FlatDestination reads cbIgnorSubDir->Checked() every time it is asked, which is once per copied file, and each read is a message too. ProcessMessages always goes through ProcessPendingMessagesEvery(kPumpIntervalMs). For a held job that looks like the cause of the spinning pause. The pause wait only calls ProcessMessages, and messages left unread by the throttle wake the wait again at once.

I will give the header a ProgressDisplay member, created in the constructor over the seven progress controls, so the texts and bars are repainted ten times a second. For the check box I will keep a cached value plus a freshness flag. The click handler clears the flag, and a job start has to clear it as well. When state.pauseFlag is set, ProcessMessages will flush the display so the pause shows where the job stopped, and it will process every pending message on every call. The bench host should report the longest gap between message pumps, and the big-file test gets longer so the display can be seen running.